Screen readers reading the Map window get unnamed or empty elements: the menu bar, menus, status labels and size grip have no spoken names. The tools used most (follow, measure, zoom in, zoom out, fit) also sit only inside the Map menu, so each needs several steps. Every action and control should carry a meaningful accessible name, and those tools should be reachable in one click.

Today CMapWindow builds the Map menu and a status bar holding pointer, scale and selection labels. The menu items get names from their text, but the menu bar, the menus themselves, the size grip and the status bar's passing messages carry no accessible name or description. The labels change text without saying anything beyond it. My fix is a BuildToolBar taking the existing QAction pointers from BuildMenu, so the tool bar shares state and shortcuts with the menu instead of duplicating actions. A QToolButton does not announce its action's text as a name, so I set each button's accessible name from the text with the ampersand stripped.

For the labels, I route every text update through a static ShowStatus that sets both the text and the accessible description, so no caller can forget one. The status bar's messageChanged feeds its description. The grip may not exist, so I look it up and name it only if it is found. A test should walk the accessibility tree and check that each visible element has the expected role and name, including menus while closed, while skipping the tool bar's hidden overflow button.